Reading a thread's scheduler counters from /proc/thread-self/schedstat is copied into several test files. Each copy parses and scales the values in its own way, one with doubles and one with long long. The test support code should offer this once as seconds, so that every test measuring blocked or waiting time counts the same way.

Today millisecondsBlockedIn carries its own lambda. It reads running and ready nanoseconds from /proc/thread-self/schedstat as int64_t, sums them, takes the difference against wall time in integer nanoseconds, and then divides to get milliseconds. Another test file defines a file-local ThreadTimes struct and threadTimes() that return seconds. The analytics test reads the same file into doubles in its blockedSeconds. These are three copies with slightly different parsing. I want one threadTimes() in the test support library, declared in its header inside testsupport, returning running and ready in seconds. If the file can't be read, the zero-initialised values stand, so callers get zeros.

millisecondsBlockedIn then works in double seconds. Wall time becomes a duration<double>, the clamp is std::max(0.0, …), and the result is multiplied by 1e3. The other test swaps its local copy for a using declaration, and the analytics test includes main/TestSupport.h. A check would pin down that the two values are non-negative and increase after busy work, and that a sleep inside millisecondsBlockedIn still shows up as roughly its length.